Several source files are not laid out the way the project's formatter wants. Long lines are wrapped earlier than the configured column limit requires. In one file the case labels of a switch are indented one level deeper than the switch itself. Running the formatter over these files therefore produces churn, and any behavioural change gets mixed in with it. Bring the files into line with the formatter so that re-running it produces no changes, with no change in behaviour.

In this file, the Avx512Vbmi entry of kRequirements is split across two lines, and the one in the switch in CorrectWithPath indents its case labels one level inside the switch. The formatter wants case labels level with the switch, and it appears to allow a wider column than the one these lines were wrapped at. That mismatch is why formatting touches these spots. The fix is to join the wrapped entry onto a single line and pull the case labels back to the switch's indentation. Because the intent is only to match the formatter, I plan to run it rather than hand-edit widths. I won't change the line-length setting to fit the old wrapping either, since the configured style is the reference.

The same cleanup applies in the other sources. In the AVX-512 block routine, the masks initializer can sit on one line. In the AVX2 code, the Correct32 and Correct24 parameter lists should wrap at the formatter's break point. Nothing semantic should move: the table order, the feature bits, the XCR0 states and the call to CorrectScalar after the switch all stay as they are. There is no new test to write. The existing correctness tests should still pass unchanged, and a formatter check run over the tree should report no differences.